The predraw-view tests cost more than they should. Checking the font-size switch means building a second data folder with 1000 draws and loading a whole second form, just to read one number. Related suites have the same problem: assertions are spread one per line, and some cases overlap or add setup for little gain. I want a leaner suite that still pins the same behaviour. That means the 9-point font at 1000 draws and 11 points below it, the row count and the first and last draw numbers.

Today FontSizeFollowsTheNumberOfDraws starts the fixture with 999 draws and checks the font, 950 rows, "999" in the first data row and "51" in row 949. It then creates a TempDir, calls prepareDataFolder with 1000 draws, builds a FakePlatform and a second app::Form1, runs Form_Load, switches SSTab1 to kTabPredraw and clicks, all to confirm MSFlexGrid5 drops to 9 points. Almost all of that is file and form setup, not predraw logic. FiftyOneDrawsGiveOneRow also spends separate lines on the header cell, the draw number and the progress bounds, and it recomputes the expected combination text from syntheticHistoryLines. expectSameGrid against predrawLiteral already covers that text.

My plan is to make the font check a plain test with no fixture. It loops over 999 and 1000, builds a history in memory (historyOf over randomDraws) and builds the grid directly (fastGrid). For each n it expects 9 points only at 1000 and 11 otherwise, n − 49 rows, and the first and last draw column reading n and "51". That covers both sides of the threshold in one loop and drops the temp-folder and second-form setup. I still need to confirm those helpers exist in this test file with the signatures I assume. In FiftyOneDrawsGiveOneRow I fold the cell checks into one concatenated comparison. I also fold the progress bounds into a sum of 102, and I drop the combination text because expectSameGrid still checks the combination column.

The trade-off is weaker messages. The sum of 102 is also looser than checking 51 twice, so I keep the progress-hidden check and the full-grid comparison beside it. In the other suites I apply the same trimming: the short-history CLI case moves into the existing predraw test, and redundant header, tier and mark checks are merged or dropped.